The sequence reader handles only formats whose body is "the lines up to the next header", as PIR and FASTA are. A format with qualities to skip, or with a body read as one block, has nowhere to put its own body reading, and it cannot keep state from one entry to the next. The reader should let each format supply these where it needs them.

Each format now describes itself through QVformatrules, which holds its byte classes and a readheader hook. The body is always read by the shared readbody, which works from the bodyreading rules and reports a bodyend. That fits PIR and FASTA. A format that must skip qualities or read a block whole has no place to differ. I am adding an optional readbody pointer with the shared function's signature. It takes the reader, the buffer, the bodyreading and the bodyend and dropped outputs, so callers can treat both alike, and null means the shared readbody. The shared header declares readbody later than the rules, so I forward-declare bodyreading and give bodyend a fixed underlying type of int. An enum can be declared ahead only when its type is fixed, and the full definition must then say int too.

For state kept between entries, I put a void pointer, formatstate, in QVreader rather than widening the rules. Alongside it goes an endreader hook that releases that state, null when the format keeps none. The reader still needs a look at several points: it must start formatstate as null, call endreader when it closes, and branch on a null readbody. pirrules and fastarules need both new fields set to null. A test should show PIR and FASTA output unchanged.